When a serial device unplugs and takes its COMn alias with it, the name falls back to the native port. Today the lost port can then be reopened on that native port, which the operator never chose. Only the alias being recreated should bring the port back.

Today lookForReturn re-arms returnWatch_ on the folders behind deviceName_. It then treats the device as back as soon as devicePresent(deviceName_, folders_) holds. Name resolution has a fallback, though. When an alias such as COM1 disappears along with its device, devicePath can resolve the same name to a native node like ttyS0. devicePresent is then true, so reopening probably goes ahead on a port nobody asked for. Checking presence alone cannot tell these two cases apart. What matters is where the name led when the port was opened.

So openDevice records the resolved *path in a new member, openedPath_. lookForReturn treats the device as back only when devicePath still equals openedPath_ and the device is present. Otherwise it invalidates failingSince_ and returns, exactly as it does for absence. The header needs the member, and the test needs the filesystem include. A test should set COM1 as an alias with a native ttyS0 beside it, then remove the alias and unplug the device. It should pin down three things. The port stays inactive after a single error box. Recreating the alias to a new device reconnects and sends keystrokes there. The native device receives nothing.